The controller's history rollups are read through a table of field definitions: the record type, the record size, the state byte position, measures with keys and offsets, and flags. Today a bad table can be put in place without complaint. Examples are a measure offset that runs past the record, a key the history store cannot take, a state byte outside the record, or too many flags. Records of the wrong type or length also get decoded. Bad tables should be rejected with an error that names the problem, and the table already in use should stay in place. Foreign records should not be decoded.

The rollup field table decides where in each history record a measure, the state byte and the flags live. Installing one through UseRollupFields probably copies it into place without checking it. DecodeRollup then reads at those offsets for whatever record type and length it is given. So an offset such as record_size - 1 on a multi-byte measure, a state_offset equal to record_size, or a flag list longer than kMaxRollupFlags leads to reads past the record or to a table the history cannot store. A key like "x; DROP" is text the history store should never receive.

I want validation to happen when the table is installed, not when each record is decoded. A table is checked once and is used for many records. Failing early also means the table currently in use is never replaced by a broken one. UseRollupFields should check everything first and throw std::invalid_argument with a message that names the problem. That can be the measure key (for example "input_voltage"), the rejected key itself, "state byte", or "flags". Only after all checks pass should the stored table change. DecodeRollup still needs cheap checks of its own: it returns false when the record type differs from record_type or the length differs from record_size, so a foreign record is not decoded.

The test should spoil one field at a time, starting from Fields(). It checks that each spoiled table is refused, that the error text contains the expected name, and that Fields() still reports the original number of measures. It then checks that a record of the wrong type and a record one byte short are rejected. Last, it decodes a valid record and checks that raw[0] is 2300 and flag[0] is set.